Every reload of the playback window's timeline tab opens every recording file of every camera and reads its header again, even when nothing on disk has changed. Large recording folders make each reload slow. A reload should read headers only for recordings that are new or have been written again, reuse what it already knows about the rest, and still show correct spans.

Right now `TimelinePage::reload` builds a `CameraFolder` (row, number, folder) for each camera and hands each one to `RecordingSpanReader::spansOf` on worker threads. `readFolder` then opens every matching file non-blocking, fstats it, and calls `kind->lengthMs` on it. Nothing survives from one reload to the next, so the same headers get parsed every time. I'll keep a length cache per timeline row in the page, as a vector of `shared_ptr`s that grows as rows appear, and pass a raw pointer to `spansOf`. Using `shared_ptr` means a job still running on the worker threads keeps its cache alive even if the page moves on. The pointer stays optional, so other callers can pass nothing.

In the reader I'll use `fstatat` first and only open the file on a cache miss. A cache entry should count as valid only when both the last-write time (to the nanosecond) and the size still match. Matching on path alone would miss a recording written again under the same name. Matching on mtime alone would miss a rewrite that kept the old timestamp. One thing to check: the cache maps a row, not a camera number, to its entries. If cameras get reordered, the keys are full paths, so a mismatch should just cause extra reads, never wrong data. The test needs one file left alone, one rewritten with a new length and mtime, and one with the same mtime but a different header and size. It should then check that the second pass reports the new starts.